The month-by-month baseline, where each debt runs alone at its own payment, never learns which calendar month the plan starts in. The planner now works from a start month, so this baseline should run from the plan's own start month. That keeps the chart's "without the plan" line agreeing with the rest of the plan.

At present BaselineOwedByMonth just forwards to RunBaselineByMonth. That function builds a separate DebtPlan for each debt, with Strategy Custom and no pledge, then runs RunPlan with KeepSchedule::Yes to get the balances month by month. It never sets plan.Start, so every one of those solo plans runs from the default start month whatever the real plan says. Elsewhere RunBaseline, RunDebtAlone and PlanOrder now take a YearMonth start, so this helper is the odd one out. Its owed list could drift from RunBaseline's totals once start-dependent rules arrive, such as promotions or minimum rules.

My fix is to add a YearMonth start parameter to both functions and assign it to each solo plan's Start. I would rather do that than take a whole DebtPlan, because callers only need the debts and the month. Every caller has to pass plan.Start, and that includes the chart tests. The test should check that owed-by-month, RunBaseline and RunBaselineByMonth all agree in months and totals for the same start.